The print-shop features (File › Export for Print Shop, Edit › Print Shop Settings, and the View menu's trim/bleed/safe-area guides toggle) are written as members of the main window and reach straight into its private preferences, card panel and current file name. This makes the main window harder to change, and these commands cannot be exercised without building the whole window. They should stand on their own, like the export and printing commands, and reach the window only through the shared command state. What users see must not change: same menu items, dialogs, saved settings and output files.

Today the main window does all of this itself. ApplyPrintShopPrefs converts the bleed and safe-area inches to screen pixels and pushes them into panel_. It checks the mnuShowGuides action if that action can be found, then calls fitBackdrop. The settings handler runs TPrintShopSettingsDialog with the window as parent, stores the result in prefs_, saves and reapplies. The guides handler sets prefs_.PrintShop.ShowGuides to the new checked state the same way. The export handler builds preflight warnings from prefs_ and panel_ and offers a default name based on cardFileName_ with a "-print.pdf" suffix. It then hands WriteShopPdf to writeCardFile.

Each of these steps depends on private window state. That coupling is the real problem, and the export and print commands are already being split out the same way. So I'll make a PrintShopCommands class derived from CommandFamily. It creates its own three actions in the constructor and keeps the object names mnuExportForPrintShop, mnuPrintShopSettings and mnuShowGuides, so anything that builds menus or looks actions up by name keeps working. Every window dependency goes through context_: preferences(), panel(), card().fileName, dialogParent(), writePreferences(), and cardAreaChanged(). The window maps cardAreaChanged onto its fitBackdrop hook. I also considered keeping thin forwarding members on the window, but that would leave the coupling in place and break the pattern the other families follow.

A few details need care. The guides action is checkable and connected through triggered(bool), not toggled. That way applyPreferences can call setChecked to sync it without looping back into showGuides and saving again. The old code tolerated a missing action. Here the family creates that action in its own constructor, so I'm assuming action() finds it; I should confirm how the base class looks actions up. preflightWarnings loses its const, probably because the context only hands out non-const accessors. The file name is held as a reference into the card state, so it still reflects the current card when the save dialog opens. The folder fallback and the guarded write become the free helpers CardFolder(context_) and WriteCardOutput(context_, ...), which the export commands probably share. I need to check that their signatures fit both callers.

Outside this file, the class needs its own header. The main window has to create the family, which its constructor now does through createCommandFamilies, and the old handler declarations have to come out of the window's header. Any place that called ApplyPrintShopPrefs, most likely after preferences are loaded at startup, must now call applyPreferences on the family instead. I still need to look for those call sites.

The panel must be set on the context before applyPreferences runs, since it calls context_.panel() right away. In the window constructor, setPanel happens after createCommandFamilies, so applyPreferences must not run during family construction. The constructor I'm writing only creates actions, which is fine.

Tests should build the family against a context with stub hooks and a real panel. They should check the three object names and that the guides action is checkable. showGuides(true) should set ShowGuides, call the save hook once, and call the card-area hook. It should also leave the action checked and not re-trigger. For applyPreferences, the panel should get bleed and safe distances scaled by ScreenPixelsPerInch. For export, the suggested name should be "BusinessCard-print.pdf" when the card has no file name, and the card's base name plus "-print.pdf" otherwise. Crop marks should still be read from the "Export" section under "ShopCropMarks".